When the break falls at the end of the rest, the line-end characters that close the last piece get pushed out into an empty next piece. Push-out should apply only where the piece does not end the rest, matching how English-word handling already behaves, so final text stays whole.

Today the documented cutting rules apply push-out (rule 4) whether or not the piece ends the rest. It moves the trailing run of line-end characters in a piece on to the next piece unless the piece holds nothing else. Rule 5, English words, already says it applies only where the break is not at the end of the rest. When the piece reaches the end of the rest, there is no next piece to receive the pushed characters. Pushing them still splits off a fragment for no reason. I will make push-out check the same condition rule 5 uses, rather than adding a separate cleanup step after the cut. I will also update the comment so rule 4 states that condition.

The `<string>` include looks unused in this file, so I am dropping it. I should confirm nothing here still needs std::string. One edge case to think through is a piece made only of line-end characters that sits at the end of the rest. It stays whole either way.

Tests should pin down three cases. First, a rest that ends in line-end characters and fits in one piece is returned whole. Second, mid-text push-out still works. Third, when rule 5 moves a word and then runs push-out again, the new condition is respected.